The tool's firmware-update path cannot reach the machine's files or the download library: the set of machine services handed to the main window lacks both. Firmware download needs to read an image from disk and hand it to a download library. The machine's services should provide both, and test setups should be able to swap them.

Today the Platform struct bundles references to the clock, message pump, sound, settings, file dialog, serial ports and secure random, and the machine class owns the Qt-backed objects behind them. Nothing gives TfrmModule a way to open a file for reading or to call the download library's ResetToIsp, Download and ResetToAp. Reaching a global or constructing these inside the window would make them impossible to replace in tests. So I add Files& and DownloadLibrary& to Platform. The machine class then owns a QtFiles and a DfuLibrary, which probably wraps the serial boot-loader client. DfuLibrary's definition and constructor still need a look to confirm it is default-constructible when used as a plain member.

Platform is aggregate-initialized, so every place that builds one must now pass files and download in order after random. That includes the bench window and the real-line test fixture, which also gain QtFiles and DfuLibrary members. A test should check that the window still opens and scans with the extended Platform.